Today the render tool always writes its output in the same container as the input, whatever extension the output path has. Asking for "out.flac" from a WAV input still produces a WAV file. The output container should follow the output file's extension, matched case-insensitively. An extension the audio library doesn't recognise should keep the input's container. When the chosen encoding can't go in that container, the error should point the user to --format.

Right now chooseFormat takes only the input's format code and the requested SampleFormat. It keeps the input's container type and swaps only the encoding. With AsInput it returns the input format unchanged. So the output path never affects the container. I'll have chooseFormat take the output path as well. I'll match the path's extension against libsndfile's own major-format list through SFC_GET_FORMAT_MAJOR, comparing with strcasecmp. The library already knows the extensions it writes, so I won't keep a hand-written table. For the edge cases: a dot inside a directory name doesn't count as an extension, and a missing or unknown extension falls back to the input's container. AsInput now keeps the input's subformat under the new container, and renderFile passes request.outputPath.

Some combinations can't keep the input's encoding, such as float input written to FLAC. AudioWriter's sf_format_check failure will add "(--format chooses another)". The demo input probably wants to be float WAV so renders keep content above full scale. Tests should check that ".FLAC" gives FLAC PCM16, that ".aiff" with pcm24 gives AIFF PCM24, and that ".audio" keeps the input's WAV16. They should also check that float input to ".flac" exits with code 1 and that the message mentions --format.